The main window class exposes far too much publicly: every command handler, set-up helper, timing constant and a long list of getters sit under public only so tests can poke at them. Anything in the program can call OnCut or read the raw pipeline pointers, and the owned pipeline objects are held as bare pointers freed by hand. I want the window's public face cut down to what the program actually uses (build it, give it the command-line file, receive worker messages), with tests still able to drive commands and inspect state through one deliberate access point, and pipeline ownership made explicit.

Right now CCutterDlg declares almost everything under public. The timing constants kProgressPeriodMs, kPlaybackPeriodMs, kPlayVolumePercent and kShortestCutMs, the command handlers like OnOpenFile, OnPlay and OnCut, the set-up calls CreatePipeline and SetUiState, and a block of getters all sit there. The getters include GetWorkState, GetSourcePath, GetSpectrum, GetProgress, the time labels, GetArwMan, GetPluginWriter and the timer-running checks. The private section only holds control creation, event handlers and a few helpers. The header comment says plainly that the getters exist "for tests and tools". The real program needs only the constructor and destructor, SetSourcePath for the command-line file, the create call and PostArwMessage.

My plan is to move everything after PostArwMessage into private and pull SetSourcePath up into the public part, with a comment saying it names the file and remembers its folder. For outside access I'll make one friend, CutterDlgPeer, declared in its own header. It forwards the handlers the tests call (OnOpenFile, OnCloseFile, OnAnalyse, OnPlay, OnPause, OnStop, OnCut, OnDropFiles, OnWorkerError, CloseFile, StopAnalysis). It also returns a CutterDlgState snapshot with the work state, the four paths, the exact-cut check and both timer flags. I prefer a snapshot to keeping a dozen one-line getters on the window, because tests mostly want values and the window stays free of test-only API. Keeping friend wxWidgets-style accessors on the class would still leave them visible to every caller. The peer is one named door that code review can watch.

Widget getters go away entirely. Tests can find controls by id (IDC_START_TIME, IDC_PLAY and so on) through a templated Find on the peer, so GetStartTimeLabel and friends aren't needed. GetButton stays as a private helper because SetUiState probably uses it internally. IsExactCutChecked, IsSameFile, ShowSourcePath and BeginRun move with the other private helpers, and I'll group the declarations by the file that defines them so the header reads in the same order as the code.

Two non-members need private access. The PCM callback, DialogPcmCallback, calls OnPcmData, so it becomes a friend function defined outside the anonymous namespace and null-checks its user pointer. The file-drop target calls OnDropFiles, so it becomes a nested class, CCutterDlg::DropTarget, declared in the class. Anything else that touched the removed getters has to switch over, at least the dialog tests and probably some tools; I still need to grep for GetArwMan and GetPluginWriter. The peer's ArwMan() covers the pipeline case through m_pArwMan.get(). I'm not giving the peer a plugin-writer accessor, so any remaining GetPluginWriter caller needs another route, which is part of why that grep matters.

The pipeline members m_pArwMan, m_pReader, m_pNullWriter and m_pPluginWriter become std::unique_ptr. The comment will say they are built in CreatePipeline and released in ReleasePipeline in declaration order. One thing to watch: members are destroyed in reverse declaration order. If ReleasePipeline ever fails to run, destruction would tear down the plugin writer before the manager, so ReleasePipeline must keep resetting them explicitly in the right order. Every site that deletes or assigns these must be updated to reset or make_unique. Every site that passes them as raw pointers needs .get().

For tests, the existing dialog tests should pass unchanged in intent through the peer. That covers the analysing state showing the progress bar and cancel button, the progress timer running then stopping, transport buttons enabled when ready, and the labels reading 00:00:00.000. A compile-level check is worth having too: the handlers must not be callable on the window directly. Drag-and-drop and playback should also get exercised, since those paths now go through the nested DropTarget and the friend callback.